Today, sending SIGHUP to moxhost serve stops it the same way Ctrl-C does. An operator who edits the plant file has to restart the gateway and drop every Modbus client to pick up the change. SIGHUP should instead reload the plant file and swap the new register map in whole while serving continues. Other commands should keep treating SIGHUP as a stop.

Right now the stop handling in this header puts SIGHUP with SIGINT, SIGTERM and SIGQUIT. The signal thread calls OnStopRequest for any of them, and that counts a stop: the first asks the running command to finish its read, the second ends moxhost. For serve, a hang-up is the usual way to say "reread your configuration", so the shared handling is wrong there. I don't want a second handler or a change to the signal set. SIGHUP stays blocked and waited on in one place. A flag that a command sets decides what it means, so every other command still stops on it by default.

The interface I'll add is ReloadOnHangUp to turn the flag on and ReloadRequests as a running count. Each reload also posts the same wake semaphore, so the serve loop sitting in WaitForWake can compare counts and reload. I'm using a count instead of a boolean so that two quick hang-ups can't be lost. A test should check that a hang-up before the flag is set still counts as a stop, and that after it is set, StopRequests stays unchanged while ReloadRequests goes up.